The rule for pacing a retry after the service names its own delay exists twice: once in the start-retry delay and once in the general request retry loop. Both should follow one shared rule, so the two paths cannot drift and a zero "retry after" never turns into a burst of requests.

Today start_retry_delay computes its own pause as two seconds times the attempt. If the ApiError carries a retry_after, it uses that value as-is on the first retry and, from the second retry on, the larger of retry_after and its own pause. The request retry loop has a private paced_by_backoff that applies the same idea with its jittered backoff. These are two copies of one policy, and the comment explaining it is repeated too. I will move the rule into a single paced_server_delay(server, own, attempt) declared in api/retry.h, and have both callers pass their own pause. This file then needs that include. Each caller keeps what is specific to it: here, the transient check, the attempt cap and the k_longest_start_pause cutoff. The retry loop keeps its Busy exclusion.

The behaviour here should not change. A test should check three cases. On attempt 1 a zero retry_after yields a zero delay. On attempt 2 a zero retry_after yields the own pause of four seconds. A retry_after above k_longest_start_pause still gives nullopt. The shared function needs its own test at attempt 1 and attempt 2.